When a send is refused, the typed message vanishes. This happens when a run is already going, when a stop or roster change arrives meanwhile, when the coordinator is archived, or when creating the approval fails. Only a failure turn or a notice remains. The composer should get the exact typed text back so the user can retry without retyping.

Right now `send` trims the text into `goal` and hands only that to `runDelegated` or `proposeApproval`. `runDelegated` returns silently whenever `refuseRun` says no. It checks before the handover and again after it, because another send, a stop or a roster change may have come in meanwhile. `proposeApproval` bails out in three places: with a failure turn when the coordinator is archived, and with `approvalNotCreatedNotice` when approval creation fails, either in its known branch or in the catch-all. None of these paths leaves a user turn, so the message is lost.

I'll pass the original untrimmed `text` through as a separate `typed` argument, so the composer can restore exactly what was typed rather than the trimmed goal. I'll also add an AppModel signal carrying the conversation ID and that text, emitted at every refusal exit. Emitting from the callee rather than having `send` infer failure keeps each early return explicit. The early `conversationIndex` return in `proposeApproval` and the empty-goal check in `send` should stay quiet. Tests should check that the signal fires with the untrimmed text on each refusal path and never on success.